When OpenCode retries a request partway through an answer, the text it had already streamed for the abandoned attempt stays in the decoded answer. Part of the attempt that failed then sits next to the retry's answer. Text from an attempt that OpenCode gives up on should be dropped, so the final answer holds only what the server actually finished.

The mapper turns each OpenCode event into at most one record. A text part update becomes a "text" record, a text delta becomes "text_delta", and a retry status becomes only a "Provider retrying" phase. The mapper remembers roles and part types but has no idea which answer parts are unfinished. So on a retry, whatever text the interrupted parts got is kept. I'll track the answer parts that have received text and have no end time, in the order they were first seen. A part joins the list on a delta or an update without "end", and leaves it when an update carries time.end. On retry I take the open parts and clear the list, then emit one "text_withdrawn" record per part that was open, then emit the phase record. The mapper's doc comments change to match, since map can now return several records.

The decoder's flat-record reader needs to handle "text_withdrawn" by withdrawing that part's text. Claude Code's abandoned blocks probably go through the same withdrawal path. Doing this at retry time, and not by discarding everything seen before the retry, keeps parts that already finished. Tests should check that every unfinished part is withdrawn in first-seen order, that a finished part survives a retry, and that the phase record comes last.